Writing the new file out of the sorted chops is slower than it needs to be. Every record costs a full multi-byte code even though most records are just the next column, or a column a little further along, in the same row. Also, each record pays for a search across all chops for the smallest key. The result should be the same rows of bits, produced faster. It should still report a column or row that is out of range.

Today `PileGet` refills the buffer and then always decodes one or two five-byte codes per record. `NewfWrite` merges all chops by calling `Smallest` after every single record and sets bits for whichever chop holds the lowest key. That global ordering is not needed. A row's bits are just the union of its records from every chop, so order across chops within a row does not matter. I can walk each chop in turn for the current row, drain its records while `KeyRow` matches `s`, and move on. The per-record `Smallest` scan disappears. This relies only on each chop being sorted by row on its own, which the readers probably guarantee already.

For the decoding, I am adding a one-byte form. A byte below 128 with its low bit clear means "same row, column advanced by byte >> 1", so the delta is at most 63. The stream keeps `last_column` and `last_row`, and the key is rebuilt with `PileKey`. This only works if the writer of the chops emits that byte and its existing codes never begin with an even byte below 128. I still need to check the encoder side and change it to match. A zero delta just repeats a column, which is harmless for `BitSet`. The fast path reads `r->buffer[r->fill]` only after the refill check, so a byte is available.

The column bound check stays per record. The final row check changes from `at >= 0` to "any chop still live", which catches a record past the last row in any chop. Tests should round-trip chops that mix one-byte deltas, including the largest delta of 63, with full codes. They should run several chops that contribute to the same rows and confirm the output matches the merged version. They should also confirm that a record beyond the last row still raises "NewfWrite: row oor".